Each wave-in device keeps a whole report structure although only its unqueued-frame count is ever filled in. The other fields sit there unused and suggest state the device does not track. The device should hold only that one count, and the reported numbers must not change.

Today `WaveInDevice` carries a `WaveInReport report` member. Sound that arrives while no buffer is queued adds its byte count to `unqueuedBytes` and `n / format.nBlockAlign` to `report.unqueuedFrames`. When the driver answers a report query, it locks `h->mutex`, fills the caller's report from `h->clock.counters()`, and then overwrites `unqueuedFrames` with the device's value. So every field except that one comes from the clock, and the device's copy of the struct is mostly dead. A reader could easily think the device keeps the other counters itself. I will replace the member with a plain `std::uint64_t unqueuedFrames` next to `unqueuedBytes`, and point the accumulation and the query at it.

I could instead fold the count into `CaptureClock` so that `counters()` returns it directly. But the count comes from the device's queueing logic, not from the clock, so it belongs with `unqueuedBytes`. I still need to search for any other use of `h->report` and update it. A test should check that the reported `unqueuedFrames` still sums the frames from every unqueued gap, and that the other fields still match the clock's counters.